A game played once cannot be seen again, and nothing checks that the same inputs lead to the same run. Each game should be recorded so that it can be watched again, or replayed without drawing to confirm it ends in the recorded state. Without this, determinism bugs slip by unnoticed.

Today the Game struct holds the clocks, the level and ticksRun. ticksRun counts update ticks since start-up and serves only as a pace for measurements. To record a run I need a tick count that says where each event falls within a run, so it has to start at zero with the run. Restarting should reset it too, which means restartGame needs to zero it. Game also needs a way to reach whatever records or plays back the run. I'll give it a RunLog pointer, defaulting to null, and forward-declare the class rather than include its header here. That keeps this header light.

A null log must keep plain play working. A replaying log has to stop pollControls, so the player's keys don't leak into playback. A test should record a run, replay it headless, and expect it to end in the same state at the same tick.